The import code has a helper, `import_path_of`, that does nothing but forward to `absolute_or_given`. It adds a declaration and a comment to the import header without adding meaning. Readers have to look it up to learn it is just the absolute-path helper. Callers should use the existing path function directly so the import API gets smaller and clearer.

Right now `import_path_of` is declared in the import header with a comment: absolute, or unchanged when empty or when it cannot be made absolute. It is defined as a one-line forward to `absolute_or_given`. Two places call it: `prepare_import`, and the batch loop in `run_import_batch`, which keys `prepared_paths` by `source_key(import_path)` and checks `case_clash`. Both must name a file the same way, and they will as long as both call the same function. A second name for that function hides this behind a lookup. I'll call `absolute_or_given` directly at both sites and delete the declaration, its comment and the definition.

The batch file then needs to include `platform/file_meta.h` for `absolute_or_given`, since it no longer gets it through the helper. Behaviour does not change, including for empty paths and paths that cannot be made absolute. Existing import tests, especially the case-clash and duplicate-in-batch ones, should pass as they are. A grep for leftover uses of `import_path_of` elsewhere in the project is still needed.